Partial repaints that copy or blend a rectangle from one 32-bit bitmap into another spend too long in BlockCombine. Such a rectangle is usually many short rows, and the per-row overhead costs a good share of each row's actual work. Opaque copies and blends between two distinct bitmaps should get faster, with pixel results exactly as they are now.

BlockCombine handles every case with one general loop over the h rows. It tracks whether Src and Dst are the same bitmap, whether rows must run bottom-up when the destination lies below the source, and a temporary row buffer for the overlapping non-opaque case. Inside that loop each row probably works out its addresses again and chooses its routine again. For short rows this overhead is about as large as the copy or blend itself. My plan is to add an early path, before the general loop, for the two common operations, dmOpaque and dmBlend, when Src and Dst differ. It takes the start pointers once from GetPixelPtr, steps them by each bitmap's Width() in pixels (I am assuming rows are packed at that pitch, which still needs a check), and selects the routine once. For blending, a MasterAlpha of 255 or more uses the BLEND_LINE entry for the combine mode, and anything lower uses BLEND_LINE_EX with the master alpha. The same-bitmap case stays on the existing path, because the bottom-up order and the row buffer handle overlap there.

For opaque rows I need a new MoveLongwordRows in the low-level module, declared next to MoveLongword, with strides given in longwords and a rule that no source row may overlap a destination row. It returns early when Count or Rows is nonpositive, and it decides once between the 32-byte moves and MoveLongword per row. To support that, the AVX2 detection moves into a shared helper. A test should cover row lengths on both sides of the 256-byte threshold, zero rows and zero counts, several offsets, and two different strides, and it should check that nothing between or around the rows changes.